The crash report box and the report e-mail export each have their own way of handing a file to the desktop's mail client, and they do not behave the same. The crash report calls xdg-email directly and gives up when it is missing. The report export looks up xdg-email and falls back to a mailto: link. Tests also have to replace two separate launchers. One program-wide way to reach the mail client is wanted, so that both features behave alike and tests can replace it in one place.

Today crashreport keeps a static std::function in mailLauncher(). By default it runs QProcess::startDetached on "xdg-email" with --subject and --attach, and it is exposed through crashreport::setMailLauncher for tests. The report export has its own desktopMail. That one first resolves xdg-email with QStandardPaths::findExecutable and falls back to QDesktopServices::openUrl with a mailto: URL, and it sits behind g_mail and a function-pointer MailLauncher. So the same job is done twice. The crash path lacks the mailto fallback and the export path has it, and tests that touch both must swap both.

I am moving the logic into a shared desktopmail unit, with send() and setLauncher(), under platform/sys. The crash reporter already lives there and the report layer already depends on it, so the dependency direction stays clean. crashreport drops its launcher, its QProcess include and setMailLauncher, and showReportBox calls desktopmail::send directly. The stderr message for a failed launch stays as it is. In the export, setMailLauncher and launchMail become thin wrappers. They are kept because their header promises that a null launcher restores the desktop default. So a null MailLauncher maps to an empty desktopmail::Launcher, which desktopmail must treat as "use the default". The crash test will rely on that too when it calls setLauncher({}).

The crash test should switch to desktopmail::setLauncher, record the subject and file, and check that the box still offers "OK" and "Enviar por e-mail". Resetting with {} afterwards must not leave later tests with a null launcher.